A PNM or WBMP file can claim a huge picture, such as 10000 x 10000, while holding only a few bytes of data. Today the loader allocates the full picture before finding the data missing. Such claims should be refused before allocating, and the hostile-input tests should cover these formats.

The hostile-input test file has builders for PNG, progressive JPEG, WMF and others, but none for PNM or WBMP. I add two. The first writes a PNM header for a given kind character, '1' to '6'. It writes the "P" and the kind, then the width and height. For every kind except the bilevel ones, '1' and '4', it also writes a maxval line of 255. The second writes a WBMP header: two zero bytes, then width and height, each as two bytes in the multi-byte form with a high continuation bit. That covers sides below 2^14, and 10000 fits. Each builder ends with 16 filler bytes, so the loader sees far too little data and not an empty stream.

The table of refused claims then gets four cases: raw ('6'), text ('2') and bilevel ('4') PNM, plus WBMP. These should pin down that the loaders set the abort flag before allocating. The text case matters because the loader's minimum there is one character per sample, which 16 bytes cannot meet.